Several callers (probably the code that keeps session and upload files under lock) are stuck with only part of what they need from our file layer. A lock attempt either succeeds at once or reports "busy". So a holder that would let go in a moment makes the caller fail, and there is no way to wait a bounded time instead. There is also no way to rename a file without clobbering a file that already has the target name. Nothing tells a real regular file apart from a symbolic link at a path. And an open file's modification time can be set but not read. I want each of these to be available, behaving the same way every time.

Right now the POSIX file layer offers FileExists, which uses stat and so follows symbolic links, and counts anything that isn't a folder. Locking goes through TryLockFile, a single non-blocking flock. For open descriptors there are whole-file helpers: read, replace content, set the modification time, and IsSameFile. The missing pieces are a lock with a deadline, a rename that refuses to overwrite, an existence check that rejects links, and a modification-time getter. The getter is the easy one: fstat the descriptor and combine st_mtim seconds and nanoseconds into a double, mirroring SetFileTime. The link-refusing check is stat's twin using lstat and S_ISREG, so a link to a regular file reports false.

The bounded lock is the hard part because flock has no timeout. One option is polling TryLockFile in a loop, but a poller loses turns to waiters already blocked in flock and can starve. An alarm signal would interfere with the application's handlers and only interrupts some thread, which a library can't impose. I'll start with one TryLockFile, which returns true on success. If that fails and the timeout is 0 or less, I return false. Otherwise I duplicate the descriptor with F_DUPFD_CLOEXEC and start a detached thread that blocks in flock on the duplicate, retrying on EINTR. Meanwhile the caller waits on a condition variable with the timeout. This works because a flock lock belongs to the open file description, which the duplicate shares. A grant on the copy is therefore the caller's lock, and closing the copy does not drop it. fcntl record locks are out: closing any descriptor of the file drops them, and threads of one process never conflict.

The shared state (mutex, condition variable, Done, Granted, Abandoned) goes in a shared_ptr captured by the thread. It lives until both sides are done with it. On timeout the caller sets Abandoned under the mutex and returns false. When the abandoned waiter's flock eventually succeeds, it sees Abandoned under the same mutex and unlocks before closing its copy. The waiter closes its duplicate before notifying. Once the caller learns the outcome, its own descriptor is then the last reference, and closing it releases the lock at once. Because wait_for takes a predicate, a grant that lands right at the deadline still counts as Done and returns Granted. If duplicating fails, I return false. If the thread can't be created, I catch std::system_error, close the copy and return false.

The contract has to say this in the header. After a timeout the caller must close Fd and never lock it again, since a late grant is released on its behalf. For the no-clobber rename I'll use link() followed by unlink(). link fails with EEXIST instead of replacing, which maps to Exists, and From stays as it was. Any other error maps to Failed. The unlink result is ignored, so briefly the file has both names. The file itself is never reopened, so an open descriptor and its lock stay valid. Filesystems without hard links will probably report Failed, which callers should treat like any other failure.

Beyond this file, the header gains the declarations and a NewNameResult enum with Named, Exists and Failed. The new includes are chrono, condition_variable, memory, mutex, system_error and thread. Any other platform backend needs matching functions, and that still needs a look. Whether st_mtim compiles on every Unix target we build also needs checking.

Tests should cover several cases. A lock held by another open file description must make the call time out near the deadline and return false. Releasing that lock during the wait must make it return true. A 0 timeout must behave like TryLockFile. After a timeout, closing Fd and then releasing the other holder must leave the file lockable by a third party. The rename must return Exists and leave both files intact when To exists, and must keep a held lock valid across a successful move. RegularFileExists must return false for a symlink to a regular file. GetFileTime must round-trip a value set by SetFileTime.